The device simulator counts every request it receives, but it cannot say how many of them were writes. Tests need that figure to prove that the control tool leaves the device alone. For example, a file that fails its check must lead to no write at all, and a read must not write anything.

Right now the simulator's implementation class keeps `requests_`, which is bumped by `countRequest()` under `mutex_`, and `accepts_` for TCP connections. Nothing records which of those requests changed a register. So a test that wants to assert "nothing was written" has to compare register images, and that misses a write that stored the same value. I'll add a `writes_` member next to `requests_` and expose it through a `writeCount()` const accessor on the impl and on the public `SimServer`, guarded by the same mutex the way `requestCount()` is.

The increment belongs in the answer paths right after `countRequest()`. For RTU it counts when the frame's function byte is 6 or 16, after checking the frame is long enough to have one. For the async TCP protocol it counts when the command is a write. Because it sits after the addressing filter, frames meant for other slaves aren't counted. Writes that a fault leaves unanswered or ignores still count, and so do command-register writes. Tests should check that a rejected file leaves `writeCount()` at zero.